In SplitSettings, the trailing comments on the member fields do not line up: the longest member, dLeastPartSeconds, pushes its comment one column further right than the rest. The comments should start in one column so the struct reads cleanly as a table.

SplitSettings holds seven members. Five of them have their trailing comments aligned at one column. dLeastPartSeconds has the longest declaration, so its comment starts one column further right. The block looks ragged, and it would keep looking that way whenever a member like this is touched. I could shorten that member's padding to match the others. But it already has two spaces before its comment, which is the normal minimum, so the clean fix is to add one space of padding to the other five lines so that all the comments meet its column.

This is whitespace only. No names, default values (mode None, dThresholdDb -35.0, dSilenceSeconds 1.0, dLeastPartSeconds 5.0 and the rest) or comment wording change, so there is no behaviour to pin down with a test. A build that still compiles is enough. Nothing elsewhere needs to change, though the project's formatter settings are probably worth a look so that it does not undo the alignment.